In the outpatient window's case register tab, the only way to find a patient is to scroll the tree of case numbers until the right number turns up. With many cases this is slow, and the clerk usually knows the patient's name or phone number, not the case number. I want a search box above the tree. Typing the pinyin initials, the characters of the name, digits of the telephone or digits of the case number should narrow the tree as the user types. Enter on a single remaining case should open it just as clicking it would. Clearing the box should bring back the whole tree.

Right now the tab lays out TreeView1 alone on the left of a horizontal row, with the case form and MSFGrid on the right. QpHzzl fills the tree with one CaseNode per case number under a single expanded root. TreeView1_Click loads a case when an item is clicked. The eventFilter passes Enter to the EnterChain and blocks Space on the fields in m_noSpace. Nothing narrows the tree, so finding a patient by name or phone means scanning case numbers by eye.

The matching itself, meaning pinyin initials, surnames read with their surname pronunciation, characters, phone digits and case-number digits, belongs in a PatientFilter that the header holds as m_filter. That way this tab only handles the widget side. I plan to add a QLineEdit named TxtHzcz, with a placeholder saying name pinyin, case number or phone and a max length of 20. It goes in a vertical layout above the tree, and that layout takes the tree's old stretch of 1 in the row. The box has to carry an object name because the test looks it up by name. It isn't one of the described controls, so it stays out of the EnterChain and out of m_noSpace.

Filtering runs on textChanged, not only on Enter. The test commits Chinese characters through QInputMethodEvent without any key presses, and textChanged still fires in that case. filterTree trims the text. If the text is empty, every node is shown. Otherwise it loads the filter from the clinic store on first use, gets the matching case numbers, and hides each child of the root whose text is not in that set. I only call setHidden when the state actually changes, and I turn updates off around the loop so a large tree doesn't repaint once per node. If opening the store throws DbError, I leave the tree whole and return quietly. Showing a message on every keystroke would be worse, and the next real action will report the broken database anyway. The filter caches its data, so QpHzzl has to call forget and then filterTree after rebuilding the tree. That keeps a new or changed case findable and reapplies whatever text is still in the box to the fresh nodes.

For Enter, eventFilter checks TxtHzcz before the generic Enter handling and calls showFiltered. That function prefers the current item if it is a visible child of the root. Otherwise it picks the only visible child, and if there are two or more it returns so the user chooses in the tree. It also does nothing when the box is blank, because Enter on an empty filter shouldn't open whatever happens to be selected. Once it has a pick, it sets the current item, scrolls to it, and calls TreeView1_Click, so the result is exactly what a click does.

Some edge cases to handle: no match hides every node and Enter does nothing. Whitespace-only input counts as empty. If the current item is hidden, it must not win over the single visible match.

The test should seed three cases with distinct names, phones and numbers, including a surname such as 单 that has a special surname reading. It should cover initials, a surname query, a committed character, phone digits, case-number digits, no match, and empty input, comparing the visible nodes each time. It should then press Return and check TxtBlbh and the current item when there is exactly one match, and check that no case was loaded otherwise. Finally, clearing the box must show all three cases again.